The three result pop-ups (CTK_GRndSupDlg, CTK_GRndWinDispDlg and CTK_GRndWinDispDlg_OP) each paint their background with the same few lines. They fill the pop-up with black, then stretch the background picture over the whole pop-up with smooth scaling. Because each class has its own copy, a fix to how the background looks has to be made in three places, and the copies could drift apart. The background should be painted one way, in one place, and look exactly as it does now in all three pop-ups.

Each paintEvent opens a QPainter on the widget and does the same four steps before drawing its own content. It turns on SmoothPixmapTransform, fills rect() with black, and, if m_background is not null, draws the image scaled into rect(). Only the first class carries a comment explaining the stretch. The other two copies have none, and that shows how the three are already starting to differ in small ways.

I'll move those steps into a small free function in the file's anonymous namespace, next to the existing Png helper. It takes the painter, the area and the image. Each paintEvent then makes one call with rect() and m_background, and keeps its g_pMatchData check and its content drawing as they are. A free function fits better than a shared base class. The three dialogs only share this one piece of painting, and a helper leaves their types and the rest of their members alone. The explanatory comment moves onto the helper, so it now covers all three pop-ups.

The order of the steps has to stay the same. The render hint is set before drawImage so the stretch stays smooth, and the black fill comes first so a null picture still leaves a black pop-up. The render hint stays set on the painter after the call, as it did before, so later text and drawing in each paintEvent see the same painter state. Nothing outside this file should need changes. A test can render each pop-up to an image, once with a background and once with a null one, and check that the output matches what it was before. The null-background case must come out fully black.